The start-up song-file check gives no feedback while it runs, so with a large catalogue the start window looks frozen. It should report how far it has got, out of how many songs, and keep a count of the files it found.

The start window checks every song file before the main window opens. From the outside that check only says whether all files are present, and when one is missing it records where it stopped. It offers no way to show progress while it walks the catalogue. I want the check to take a progress callback that receives the rows done and the total. Reporting should be throttled by a time interval so a big catalogue does not flood the UI with updates. An interval of 0 ms reports after every row, which makes a test deterministic. Callers of the check in the start window probably need updating to pass a callback and an interval.

The test should build a five-song catalogue and delete the fourth file. The check should then return false and add three to a counter that starts at 10 rather than resetting it. It should leave the running number at 4 and point Music_Lw plus SongFile at the missing path. It should report exactly (1,5), (2,5) and (3,5). There is no report for the missing row, because the check stops there.